When a world file announces more regions than it actually gives, or a region fails partway through, the world still holds a record for that region. The record is empty, and every region query has to remember to treat it as no region. Other regions, the plane tree, obstacles, proximal lists and visible lists can also name such a region and lead nowhere. I want the world to hold only regions that were read whole. A file that names a region it never supplies should be reported as an error. Forward references within a region list must keep working.

Today the world lists a whole region block as soon as the region list is announced. Every record, zero-filled with no parts, goes into the world's region list in order. That is why parAddRegionToWorld skips records already listed, and why the header comment promises that a failed region "keeps an empty record". Region numbers are checked by RegionNumberValid against GetRegionCount of the world. That count already includes every announced region, so a forward reference to a later region passes. A reference to a region that never arrives passes too. The root problem is that membership in the world means "announced", not "given".

The fix is to let a record enter the world only when its region is complete. In this parser that happens in parAddRegionToWorld. In the fragment loader it happens in Finish. Both need much the same cleanup when AddItemToList fails: run DeleteRegion on the record and reset it to a bare Region of type kRegion. Finish also restores the bounding-sphere type and returns null, while the parser reports the failure. That way nothing half-built stays around.

One alternative is to keep listing at creation and unlist the missing records at the end of the list. I reject it because names pointing at those numbers would still be accepted while the list is read. Every query would also keep needing the empty-record special case.

Region numbers now need a different bound while a list is being read. Regions may name regions that come later, so the bound cannot be the world's current count. While regionBlock is set, I count the regions the world held when the statement began plus the block's announced count. I record that starting count in the parse state at parBeginRegionList. Outside a list, the world count is still correct.

The forward allowance creates a gap: a name can be valid while reading and point past the end afterwards. So I need an end-of-list step. It clears the block state and asks the region code for the first number, counted from 1, that the plane tree, an obstacle, a proximal entry or a visible list of a listed region names beyond the listed regions. Any hit is reported with the same "region number out of range" message. The grammar rule that closes a region list has to call this step, and that caller is outside this file. In the fragment loader, a region's own index can no longer come from its listIndex, since it is not listed yet. It comes from regionsMade instead, on the assumption that the world starts empty and regions enter in order.

Ownership of the block memory changes too. The block can no longer be freed when a per-block pending count of deleted regions reaches zero, because some records are never listed and never go through DeleteRegion. The world keeps the block and frees it on destruction, after every listed region is taken apart. Unused records go with it. The ambient-light and texture releases now check listing by the object's own slot, which is possible because a referenced instance refuses deletion. One thing still needs a look. If a region in the middle of a list fails but later ones are still accepted, list indices would shift away from file numbers. I expect a failure to end the statement, but I will confirm that.

Tests should cover several cases. A list whose region names a later region in the same list must parse. A file with NUMREGIONS larger than the regions given, where some region or the tree names a missing one, must fail at the end of the list with the out-of-range message. After a successful load, GetRegionCount must equal the number of regions given. A region that fails to be added must leave no listed record. Destroying the world must free the block exactly once, including its never-listed records.